The Plays window needs a proper model behind it. Today the model can turn single history text and waiting plays into rows, sort them and build CSV, but nothing gathers everything the window shows. The window should list waiting plays first, then sent history newest first from the current and older history files. It should show a status line with how many plays wait, when the service last accepted one, a note when the clock is off, and any action in progress. Export should write the CSV file. The file reading and cache copying must stay off the player's thread.

Right now a PlayRow carries played time, artist, title, album, account and status, plus cacheIndex for waiting plays. ReadHistoryRows parses a history line's fields but drops f[7], which is when that outcome happened. To report when the service last accepted a play, I need that time on the row, so I add atUtc after status and fill it from f[7]. WaitingRow then has to pass an empty atUtc before the index. While I'm there, WaitingRow should convert the account with AnsiToUtf8, because every other cell is already UTF-8.

I add a PlaysView holding the copied cache (the waiting rows' cacheIndex points into it), the rows, a count of waiting plays that belong to another account, and lastAcceptedUtc. ReadPlays takes the copy, the account and the history paths, older file first. A missing file gives no rows, and since each file comes back newest first, I put the current file's rows before the older file's. PlaysStatusLine builds the line above the list from the view, clockSkewMinutes (positive means the clock is ahead) and a note. WriteCsvFile writes CsvDocument in one go and returns false on failure. The cache needs GetAll and a Changes counter so the window's timer can skip reloads when nothing changed. Tests should check the row order across both files, that a missing file is handled, the other-account count, lastAcceptedUtc coming from the newest "sent" line, and that CsvCell output stays the same after the rewrite.